The config tests carry weight that belongs elsewhere. The code-page test checks that every byte survives a trip to text and back. That round trip is the hash fuzzer's job, so the same property is asserted in two places. A small helper at the top of the file builds the default file with stykac5 set to a value, but only one test uses it, and the note about the old "stykač 5" value sits on that helper rather than on the test. I want each check owned in one place and each test readable on its own.

Today kodova_stranka does two things. It compares z_cp1250 over all 256 bytes against the expected Windows-1250 string, with the five undefined bytes mapped to control characters of the same number. It then asserts na_cp1250(z_cp1250(vsechny)) == vsechny, and finally that na_cp1250 puts one "?" for each character it cannot map. The middle assertion is the round-trip property. If the hash fuzzer already owns that property, keeping it here means a change in the property has to be made twice. I still need to confirm the fuzzer really does check the round trip before I drop the assertion here.

I keep the table comparison. It pins the exact mapping, which the fuzzer cannot do. I also keep the "?" substitution check, because that is the lossy direction and no round trip covers it. The comment on the test should still say why the five undefined bytes get control characters: every byte survives a round trip. It should add that the round trip is the fuzzer's check, so the next reader does not put the assertion back.

The se_stykacem5 helper in the anonymous namespace runs vychozi_konfigurace().replace on "=styka\xE8 5\r", putting "=" + value + "\r" in its place. Its only caller is zapis_kdyz_chybi_misto_data, in the expected-contents part of the final comparison. A helper with one caller hides the expected bytes behind a name. I inline the replace into the ternary: the "refused" outcome expects the untouched default file, and every other outcome expects the file with the value written in. I have to keep hodnota.toLatin1() so the value goes in as bytes, as it does now. The explanation "old value stykač 5" moves into the test's leading comment. Since the helper's comment goes, that note now sits next to the column description that it explains.

There is one edge case in the inlined form. QByteArray::replace mutates and returns a reference, so it has to act on the temporary returned by vychozi_konfigurace(), as the helper did. It must not act on something shared. It also has to match the "\r" terminator exactly, or the expected file silently equals the default and the test stops proving anything. Keeping the literal byte for "č" (\xE8 in Windows-1250) matters for the same reason.

No behaviour changes in the code under test. The existing rows of zapis_kdyz_chybi_misto_data should pass unchanged, and that pins the refactor. kodova_stranka should still fail if any of the 256 mappings or the "?" substitution changes. This matches the other test files in the same tidy-up, where one-off tests are folded into tables and checks that other places own are dropped.